Two held-key cases go wrong. First, some controls hand each key on to their window as a copy. When such a control has focus, Enter and Esc should press the default or cancel button once per press, and their auto-repeats should press nothing. The copy must be judged by what the keyboard said of the original key. Second, a key can go down in one window and come up after another window has been shown. That release belongs to the first window, and no control in the new window should receive it. A fresh tap in the new window still counts as its own.

The held-key handling already covers the common cases. The tests show a default or cancel button pressed exactly once per press in every repeat style in AllRepeats, and nothing typed into the edit. A window shown while a key is down ignores that key until it is released. Two paths are not pinned down. One is a key event that reaches the window as a copy rather than as the event the keyboard produced. The other is a release that arrives in a window other than the one that saw the press.

For the copy, I expect the trouble is that whatever decides "this is a first press" versus "this is a repeat" is tied to the delivered event rather than to the key. A clone sent with QApplication::sendEvent to window() carries the key, modifiers and autorepeat flag. Whether the bookkeeping recognises it as the same physical press still needs a look in the handling code. If it treats every copy as new, a held Enter fires OK on each repeat. If it drops copies as unknown, Enter never fires at all. I want the copy judged by what the keyboard said of the original. That means the judgement is made per key press, not per event object. The forwarder also propagates the copy's accepted state back onto the original, as a real forwarding control would. That way the window's acceptance isn't lost and the event doesn't also bubble up a second time.

For the second case, I think the release is currently routed to whatever has focus when it arrives. In the test that is the modal dialog's Grid, so the grid gets a KeyUp for a Down it never saw. The rule I want is symmetric with the existing one. A window that didn't see the press doesn't see the release. The release is credited to the window that had the press, and it clears that held state so a later tap anywhere is clean. A tap wholly inside the dialog must still reach the grid's KeyUp exactly once. Over-filtering would be just as wrong as the current leak.

I prefer fixing this where key state is tracked, rather than special-casing StringGrid or patching forwarding controls one by one. Forwarding a clone is a general pattern, and any control could receive a stray release. Edge cases include the full range of AllRepeats. That covers styles where repeats arrive as press-only or as press/release pairs, and styles where the autorepeat flag is missing. In those, "repeat" must be inferred from an unbalanced press. It also matters that the press and release paths of the forwarder each go through the same judgement.

In the tests, the form needs a KeyUp counter on its grid next to the existing KeyDown counter, and a small control that clones and forwards both presses and releases. The forwarder test holds Enter and then Esc twice in each repeat style. It expects exactly one click after the first hold and two after the second, with no other button touched. That pins "once per press" and "repeats press nothing" through the copy path.

The cross-window test uses ScriptedInteraction to run inside a modal dialog. The key goes down while the form's list has focus, then the dialog is shown. Inside it, the grid is focused and the release is delivered there. The grid's KeyUp count must stay zero. Then a tap must count exactly one, and the dialog closes. The form is made active again after each round so the next repeat style starts from a clean state.